Messages of 255 characters or more currently reach the user as an empty box. A refusal that carries the command-line help, or an error naming a deep path, therefore shows nothing. Every message, whatever its length, should be shown to its end, with its accented characters displayed correctly throughout. Otherwise the user cannot tell what went wrong.

The messages test currently pins the old behaviour. A 254-character text comes through whole, but one of 255 arrives as "". That is probably a limit carried from a fixed short-string buffer in the display path. It used to be harmless. Now the start-up refusal of an unknown switch appends the help heading and every help line and shows that text in an error box, so it easily runs past 255 characters and would be blanked. The same happens for an error that names a file more than 300 characters deep. I want the length limit gone from ShowMessageText, ShowError and ShowCaptionedMessage alike, not raised to a larger fixed bound, since help text and paths have no natural ceiling.

Message text is probably kept in CP850 internally, because command-line parameters are passed through Utf8ToCp850 before being shown. So the display conversion has to run over the whole string, not over a truncated slice. The test should pin three things. A text of exactly 255 characters comes back intact. An error naming a long path with a CP850 é in it displays as "arbre d'entrée.ax9", with the message text after the path kept. A 400-character captioned message is shown whole.